Several problems remain with how dumps and their rollback journals are handled. On ext4, deleting a dump and copying another file of the same size into its place can reuse the freed inode. A journal left for the old file then looks like it belongs to the new one and gets applied to it.

Journal trust goes by exact owner and rejects any group write bit, even when that group may legitimately write the image.

A user who can only read a dump, and keeps a lock on it, blocks every save until it times out as "in use".

Hitting a file size limit shows as a bare "I/O error" number.

All four should be fixed.

Today a file is identified by device, inode and size, which `InfoOf` fills from a plain `stat`. That is not enough on ext4. After "rm d.bin; cp after.bin d.bin", the new file can get the same inode number, and a same-sized copy matches on all three fields. The journal then passes `BelongsTo` and its bytes are written into a file it was never made for. I need something per file that survives across the file's life but changes when the inode is reused. The birth time from `statx` with `STATX_BTIME` is the best signal where the file system keeps one. Where it does not, the inode generation from `FS_IOC_GETVERSION` is the fallback. I'll carry both, optionally, in a `FileOrigin` on `FileInfo`, so the comparison can use whichever is known. When neither is known, it falls back to the old three fields.

A helper, `OriginOf`, fills the origin for both kinds of stat. For an open descriptor I pass an empty path with `AT_EMPTY_PATH`, and the ioctl runs on the fd itself. For a path, `statx` works from `AT_FDCWD`, but the ioctl needs a descriptor. So I open the path briefly, read-only with close-on-exec and `O_NONBLOCK`, then close it. `StatPath` should only do this for regular files. I don't want to open devices or FIFOs just to ask for a generation. If both queries fail, the origin stays empty and nothing else changes.

The trust rule for journals also needs widening. Other code will ask whether a given user may write the image, so I'm adding `MayWriteFile`. A user qualifies if they are root, the image's owner, the user the program runs as, or anyone when the image is world-writable. With a group write bit, a user qualifies if they belong to the image's group. The membership check goes into a virtual `FileSystem::UserInGroup` so tests can override it. The default looks up the user with `getpwuid_r` and accepts the primary group directly. Otherwise it calls `getgrouplist`, retrying once with the size the first call reports if 64 entries are too few. Any lookup failure means "not a member". `UserName` uses the same lookup to name a user in messages and falls back to the number.

The lock problem has a similar shape. `File::Lock` tries `TryLock` until the deadline and then reports `kInUse`. If the exclusive lock is blocked only by processes whose users cannot write the file, none of them can have a save under way. Their lock is a reader's, or someone squatting on the file. So when an Exclusive attempt times out, I'll ask who holds the lock and go ahead if `MayWriteFile` is false for every holder. The virtual `LockHolders` reads /proc/locks and keeps only FLOCK lines. It matches the device as two-digit hex major:minor at the start of the field and ":inode" at the end. Each holder's effective user is the owner of /proc/PID. If /proc/locks cannot be opened, or no holder is found, `HeldOnlyByReaders` returns false and the old `kInUse` refusal stands. That keeps the override from firing on missing information.

Separately, `EFBIG` from a `ulimit -f` or the file system's largest file size currently falls through to "I/O error N". It should map to `kFileTooLarge` in `ErrorText`, which needs that text defined next to `kDiskFull`.

Beyond this file, the header gains `FileOrigin`, the new virtuals and `MayWriteFile`. The journal code must record the origin, compare with `SameFile`, and use the new trust rule. Tests should pin several things. A replacement with the same inode but a later birth time is refused for both load and save. With only a generation known, a different generation is refused and an equal one rolls back. A fake `LockHolders` should show the exclusive lock going through only when no holder may write. `EFBIG` should yield the file-too-large text.